The main form carries the output-format logic itself: format choice, option changes, the document file name, and keeping the menu, resize and rename panels in step. This makes the window hard to test and change. Format handling should live on its own page object, and the accessibility test should drive the format through it.

Today TMainForm holds FFormat and switches it through FormatButtonClick and FormatItemClick. ApplyFormat then updates the panel, checks the menu item, disables the resize controls for PDF, sets the rename extension and calls PreviewChange. DocumentFileName also sits on the form. I am moving all of this into a format controller in engine/ui, which the form exposes through FormatPage(). The form then only follows the controller's FormatApplied signal to update the menu, resize and rename. Changed goes to the profile controller. This matches how ListPage already works, so I am not adding more methods to the form.

The test files call Form->FormatButtonClick, which will no longer exist. This accessibility test loops over every selectable format and checks that the page control has no unnamed widgets. So it must call Form->FormatPage().ChooseFormat and include the controller header. The watermark test needs the same edit. The test should still show that choosing each format through the controller brings up its option widgets, and that every one of them has a name.